When the policy service refuses a request because the caller has not authenticated, and the caller did not let the service ask for it (or no agent could), the client only gets a generic refusal. Callers need a distinct error code, so they can retry with authentication or tell the user.

The IPC error enum currently ends at IPC_ERR_TOO_LARGE = -8. Nothing separates "you lack rights" (IPC_ERR_NOT_ALLOWED) from "you must authenticate first but did not allow interaction". So a client that could simply retry with interaction allowed sees the same result as one that is plainly forbidden. I am adding one more negative code, -9, right after TOO_LARGE. That means putting a comma after -8 and a comment that says when the code applies. I keep the existing values unchanged, because clients probably compare against the numbers.

Other code has to follow. The D-Bus error-name table needs an entry mapping org.kelproject.Policy1.Error.AuthenticationNeeded to the new code, so PolicyErrorName and the reverse lookup both know it. ReturnError in the service should send "authentication needed" as its text. Whatever produces this outcome in the caller check still needs a look. A test should check that the name and the code map both ways, and that a client receives -9, not NOT_ALLOWED, when it declines interactive authentication.